The three scanning loops in makeDirectories put their trailing comments three spaces after the code. The project's formatter and style checks expect two spaces before a trailing comment, so this function stands out. Align it with that style without changing behavior.

In makeDirectories, three while loops walk `end` backward over `buffer`. The first skips trailing slashes, the second skips the last path component, and the third skips the slashes before it, stopping at 1 so a leading root slash is kept. Each loop carries a short trailing comment. The code itself is fine. The only issue is that each comment is separated from its statement by three spaces, while the usual convention, and probably the project's formatter setting, is two.

I'll narrow the gap to two spaces on those three lines and leave the comment text, the conditions, and the `end > 0` and `end > 1` bounds exactly as they are. I'm not hand-reflowing the rest of the file. If other lines in the project share the same spacing, running the formatter over the tree is the better fix, and that still needs a look. No behavior changes, so no new test is needed. The existing directory-creation tests just need to keep passing.